The block splitter's first split needs a greedy parse of the block, and today that parse can only come from the library's own search or from the full set of matches at every position. Both are wasteful when the parse looks at only a few positions. I want a greedy parse that searches only where it looks and still matches the library's parse symbol for symbol.

FindMatches searches every position of the block, splitting large blocks into pieces and warming the hash from up to a window before instart. GreedyParseFromMatches then reads LongestMatch and LongestDistance per position. The greedy parse itself skips the positions a match covers, so most of that search goes unused, and running the library's ZopfliLZ77Greedy instead means a second search implementation. I plan to add a header class that wraps one PieceSearch over the whole block. Its window starts at instart minus kWindow, clamped at zero. Calls to At must come in ascending order, and each call adds the skipped positions to the lists lazily before searching. It returns length 0 and distance 0 when fewer than kMinMatch bytes remain or nothing reaches kMinMatch. A pimpl behind unique_ptr keeps PieceSearch out of the header, so the header needs <memory>.

The greedy loop becomes a template over a longest-at callback, so both entry points share it, and an empty block returns early. The test should compare the searched parse against the library's, field by field (litlens, dists, pos), for every case, next to the existing from-matches check.